When copying a proposal version, if the copy succeeds but the follow-up screen reload fails, the dialog stays open and the user may retry a copy that was already committed. The reload error should be reported by itself while the dialog still closes as a success.

In sbtConfirmaClick, once the copy goes through and no refusal was captured, the code calls Cli_cot05002::Atualiza_Tela directly. After that it locates the new version by NRPROPOSFAS;NRVERPROPFAS, closes with mrOk and shows the Copia_Sucesso message. If Atualiza_Tela throws, the exception leaves the handler before closeWith runs. The copy is already committed, yet the dialog remains open, and the user can press confirm again and attempt a duplicate copy.

I'll wrap only the reload in runHandler from ui/event_boundary.h. As I understand it, that runs the callable, catches and reports its failure, and then returns, so locate, closeWith(mrOk) and the success message still run. I'm not catching broadly around the whole block, because refusals of the copy itself must still keep the dialog open. I still need to check that runHandler swallows rather than rethrows.

A test should make Atualiza_Tela throw after a successful copy. It should confirm that the error is shown, that the dialog result is mrOk, and that a refused copy still leaves the dialog open.